The receiver keeps all of its state in a single flat State object, and every function reads and writes whichever fields it likes. This makes it hard to see what a function depends on or changes, and hard to set up focused tests. The state should be split into named areas such as settings, timing, stations and processing, with each function taking only the parts it uses. The calendar tests should keep checking the same clock-time and leap-second results after the split.

At present the calendar test's helper `at` builds a `State`, sets `date`, `time` and `utcoffset` on it directly, and calls `computeClockTime(s)`. The worked-dates test and the day-count sweep from March 2000 to February 2400 then read `clocktime` and `leapseconds` from that same flat object. Once the state is split into a `Record` that holds grouped parts, those fields live elsewhere. Date, time, clocktime and leapseconds belong to the timing part, and utcoffset is a configuration value, so it moves to settings. `computeClockTime` will now take the settings and the timing by reference rather than the whole record.

I am keeping the helper and both tests the same in what they check. Only the type and the field paths change, so the expected numbers stay as they are. That includes the case whose comment says 23:00 UTC the day before, and the 22-second origin used in the day-count sweep. For this to build, the file needs the record header next to the calendar header. I could pass standalone settings and timing objects instead of a full `Record`. Building a `Record` matches the other tests being converted, such as the station-model and tracking tests.

Other code still needs to follow the new layout. That means the callers of `computeClockTime`, wherever `utcoffset` is read, and the shared test helpers such as `test::receiverState`, which probably now returns a `Record`. The tests should pin down that the clock time and leap seconds are unchanged for every case, including negative and positive UTC offsets.